The records JSON from the CLI leaves out a CD track's storage word, but the resource list shows it as "External". The JSON should give the storage word for every resource, CD tracks included, so that scripts see the same value the list shows.

In CRecordsJson::Resources the "storage" field goes through sample(), the same as length, offset and fileName. For a CD-track resource those sample fields come out null, and the test already expects that for length and fileName. Storage ends up null too, even though the resource holds a real word for it, and the list displays that word as "External" for a CD track. The fix is to write storage with number() like type and volume, so it always appears. I do not want to special-case CD tracks or put the display text into the JSON, because the records are meant to be the raw fields with numbers as numbers.

In the test, the CD row (rows[12]) should carry SoundResource::kStorageExternal for storage, while length and fileName stay null. That shows only storage moved out of the sample-only group. I still need to check that non-CD rows get the same storage value they had before.